Today any folder whose name matches the inline image folder, in any letter case, is treated as the program's own. It is left out of the album and may be written into. A user's folder named "Inline" holding real pictures, or an "inline" folder with the user's own files, silently vanishes from the site or gets overwritten. The program should tell its own inline folders from the user's, publish the user's folders as ordinary albums, and never write into them.

Right now IsSubPageDir skips any directory named like szInLineSubDirName, comparing without regard to case, and PictureFilesOf always points a picture's inline image into D/inline. So in this test the "trip/Inline" folder holding y.jpg is dropped, and trip lists only x.jpg. To make ownership explicit, the program will leave a marker file, kInlineFolderMarker, in every inline folder it makes, and SettleInlineFolders will decide each folder before names are settled. A folder is the program's when it holds the marker, when it is empty, or when the directory's index page is one the program wrote and the folder holds only images named after the directory's pictures. That last case covers sites made before marking. Anything else is the user's. A user folder with the exact inline name gets kAttribNoInlineFolder on its parent, so the pictures beside it stand in for their inline images. A problem line reports this.

This config-tree test has to change. Its inline folders with just a GIF must now carry the marker so they stay hidden. A "trip/Inline" folder holding y.jpg should show up as a child of trip, sorted before x.jpg. Other fixtures that build inline folders by hand need the marker too. Web-site tests should pin down that the user's files stay untouched and that old unmarked folders are adopted and marked.